Every Qt widget wrapper hooks itself to its model by hand: it subscribes in the constructor and unsubscribes in a hand-written destructor. This repeats in every widget and is easy to get wrong. If construction fails partway, the hook stays behind with a dangling widget. Each widget should stay hooked exactly as long as it lives, with no per-widget bookkeeping.

Today QtListBox, QtTree and their siblings (tab strip, browser pane, text box, combo box, label, frame, buttons, check box) keep an int sub_. The constructor body sets it from model_.subscribe with a lambda capturing this, and a destructor exists only to call model_.unsubscribe(sub_). The destructor body never runs if the constructor throws after subscribing, for example from refresh(). The model would then keep a callback into a dead object. The same two lines are also copied into a dozen classes. I will replace sub_ with a ModelLink member that subscribes in its own constructor and unsubscribes in its own destructor. Each class then drops its destructor declaration and definition, and the subscribe line in its constructor.

Declaration order matters. The link's initializer reads model_, so it must come after model_. I put it last so it is destroyed first, before items_, shown_, input_ and the flags its callback reads. Subscription now happens before the constructor body runs. I still need to check that nothing notifies the model that early. A test should destroy a widget, change its model, and see no callback fire.